Several files each carry their own private copies of small byte helpers for upper-casing a letter and testing for a digit. The picture-formatting code is one of them. These copies can drift apart from each other and from how the text functions fold case. Every place that changes case or tests for a digit should use the one shared definition. Formatting output must stay exactly as it is.

The picture-formatting file defines `UpperByte` and `IsDigitByte` locally. `ApplyNumericMask` uses `IsDigitByte` to decide whether a comma becomes a grouping separator or a fill or blank. `TransformText` uses `UpperByte` to upper-case a taken character under `!` or the upper-case flag. The text header now offers `UpperChar` and `IsDigit` with the same A–Z/a–z and 0–9 byte rules. The date code is switching to `LowerChar` and `IsDigit` from there too. So I drop the local copies here and call the shared ones.

Both pairs act on the same byte ranges, and bytes above 0x7F pass through unchanged either way. Formatting therefore should not change. I still need to confirm that this file includes the text header and that no other local `IsDigit` causes an overload clash. The new single-byte test sweeps all 256 byte values for `UpperChar` and `IsDigit`. The existing picture tests should go on passing unchanged, and that is what pins down that the output is the same.